The toolbar class cannot host child controls such as a combo box or an edit field over its buttons. A floating toolbar also always stays as one row, so resizing its frame never wraps the buttons. Toolbars that need a font box or a search field cannot be built on it, and floating bars look wrong when the user drags them narrower or taller. Controls should sit over the button that bears their id. They should hide when that button is cut off for lack of room and show in the chevron popup while it is open. Floating bars should wrap into rows that fit the width or height their frame asks for.

Today the header says plainly what the bar does not do. The closing note lists child controls over buttons and wrapping a floating bar into rows among the things not handled, and it notes that a floating bar is one row. CalcDynamicLayout exists. FitLength hides buttons from the end along one side, and CalcRowSize measures one row, or one column when every button ends a row. Nothing positions a foreign window over a button, and nothing chooses where rows break. The Customize dialog's reset goes through a small UVToolBarResetHandler record with two flags, a context and a callback. That record is local to this header, while the dialog probably already has its own toolbar entry type.

For controls I plan to follow the usual toolbar convention. The button bearing the control's id turns into a separator as wide as the control, and the control is moved over that button's rect. PositionControl does this and returns FALSE when no button has the id. The bar keeps the windows in m_controls so PlaceControls can reposition all of them after every layout. Placing a control once is not enough, because hiding buttons from the end, wrapping and re-docking all move the buttons. The tricky case is a control whose button FitLength hides. I will route button writes through a ReplaceButton helper that notices a change in the hidden state and calls ShowControlOf, so a control never floats over empty space. While the chevron popup is open, that control has to show inside the popup, which needs GetControl so the expand button can find it by command. Button rewrites should also happen with redraw off so the control does not flicker.

For wrapping I will split CalcDynamicLayout into two parts. CalcDockedLayout keeps the present one row, or one column when vertical, shortened to its dock bar's room. CalcFloatingLayout computes wraps, applies them through ApplyWraps, and answers either a requested width or, under LM_LENGTHY, a requested height. Under LM_COMMIT it stores the width so the next plain layout reuses it. A separator that ends a row adds extra height below the buttons in the control's own layout, so the measurement has to count it; I will keep it as kWrappedSeparatorGap at 5. For a height request I will probably search for the narrowest width whose wrapped height fits, with a single row as the fallback.

When the bar's size changes the parent needs to know, so I will send a resize message carrying the bar window and its size. m_sizeReported and a pending flag stop repeated sends of the same size. PerformLayout does the pending layout immediately, and posted requests still collapse into one.

Several other pieces have to change with this. The reset record gives way to filling the dialog's CUVToolbarEntry, and the dialog code that uses the old record needs a look. While customising, PreTranslateMessage has to hand child-control messages to the editor's filter. The colour popup's message range 0x89C4 to 0x89C9 has to be forwarded to the owner. System colour, font and setting changes have to trigger a relayout. Reset now asks with its own string id and rebuilds from the stored resource id. I will also add GetButton, InsertCustomButton for the dialog's drag-in, and EnableDockingWithStyle.

Tests should check the following. A control lands on its button's rect and that button becomes a separator of the control's width. Narrowing a docked bar hides the control together with its button. Opening the chevron shows the control there. A floating bar asked for a smaller width gains rows and reports a height that includes the separator gap. An LM_LENGTHY request returns a height no larger than the one asked when the buttons can fit. LM_COMMIT persists the width for later layouts.